Every IGlimmora member is spelled out in several places: a pure virtual on the interface, an override on GlimmoraControl, a body in the automation source, its slot in the interface table's order, and hand-written load and apply code on the General property page. Adding or changing one property means editing all of them and keeping their orders in step. I want each property and method described once, in one place, with its dispatch id, its type, whether it can be read, written or called, and whether the page shows it. Containers, hosts and the page should all reach members through that one description.

Today GlimmoraControl overrides 26 typed functions: a get for each property, a put for each except ReadyState and TotalFrames, plus SetZoomRect, Zoom, Pan, Play, Stop, Back, Forward and Rewind. Each getter checks its out pointer and fills it. Most puts end in SetterTail, which updates the view when asked, tells the container through NotifyChanged and calls SetDirty. BindAutomation separately hooks the same members up for Dispatch. The property page then calls GetMovie, GetPlaying, GetLoop, GetQuality, GetScaleMode, GetAlignMode and GetBackgroundColor one by one. It splits the align word into its two lists by hand. So the list of members lives in the vtable, in the dispatch binding and in the page, and the vtable must also follow the interface table's order.

Since Dispatch already reaches every member by id and by name, I'd rather make that the only route. I'll drop the virtuals from IGlimmora and describe each member as a row of a table, with get, put and call functions that take the control and a Variant. I considered keeping the typed virtuals next to the table, but that keeps two lists that can drift apart. It also leaves the vtable order constraint in place. The row functions are free functions, so the control has to expose what they need. Play and Stop stay public but are no longer overrides, because a put of Playing and the methods both use them. SetterTail becomes a public PropertyChanged(id) that tells the sinks and marks the control dirty. HasWindow is added for the Playing getter, and a const View() is added. BindAutomation goes away. I still need to check what replaces its wiring in the Dispatch path.

A few behaviours have to survive the move. TotalFrames returns E_PENDING while the header has not arrived, and E_FAIL once the stream reports an error. Playing without a window reads the play-on-load flag, not the stopped state. A ScaleMode put is not masked, so a value above 15 spills into the align bits. Because of that, the page must apply its rows in table order: ScaleMode first, then AlignMode writes the align bits back over it. On load, a row that cannot be read should show its type's empty value, not leave the field stale. On apply, each row is put on its own, and the page ignores a refusal because it has nowhere to show one.

Other places need updating too. Anything that called the typed functions, such as hosts, tests and the page, has to move to the dispatch-id helpers. The header comments describing IGlimmora's function order should point to the member table instead.

Tests should check that:
- every row round-trips through get and put by dispatch id;
- a put raises a change for its own dispid and marks the control dirty;
- TotalFrames reports pending and then failure at the right times;
- Playing without a window reflects play-on-load;
- the page's apply, with scale left at -1, ends with the align bits the page chose.